When the quick zip reader copies an entry whose local header lies outside the tail it has already read, it makes one small read for the header. Then it makes another read for stored data, or reads compressed input again. For archives with many small entries, this means several separate reads per entry. Each small entry should need about one read.

Today `Bytes` hands back a pointer into the tail when the range falls inside it. Otherwise it reads exactly `size` bytes into `m_chunk` and forgets where they came from. So `Copy` reads the 30-byte local header on its own. Then `Decode` either copies stored data from the tail or does a fresh `ReadAt` straight into the output. `Inflate` pulls its input through `Bytes` again. Nothing read for the header gets reused. I want `Bytes` to take an `ahead` count so that, on a miss, it reads up to that many bytes (still at most `kChunk`) into the chunk. It should also remember `m_chunkOffset` and `m_chunkSize`, so a later request inside that window is served without I/O.

`Copy` can then ask for header, name, extra fields, compressed data and 16 spare bytes at once. The 16 bytes probably cover a data descriptor. For that it needs the central-directory extra length, so `Entry` gains `extraLength`, filled in `ReadEntries`. The local header's own name and extra lengths can differ from the central ones, so I keep computing `dataOffset` from the header itself. When the guess is short, the later lookup simply misses and reads again. The read near the end of the file may come up short. The remembered size must be what was actually read, not what was asked for, and `m_chunk` may not be allocated yet.

`Decode` for stored entries should go through `Bytes` when the size fits in a chunk. `Inflate` passes `piece` as `ahead`. Tests should cover small stored and deflated entries outside the tail, and local extra fields that differ from the central ones. They should also cover entries near the end of the file and entries larger than `kChunk`.